Every Expr, Stmt and Pattern node in the syntax tree stores its payload in a std::variant, so each node is as large as the biggest payload of its family. Most nodes are small (a name, a literal, an expression statement), yet they all pay for a call or function definition, which makes memory use for large modules much higher than it needs to be. Nodes should take only the space their own kind needs. Readers must still reach the payload through `as<T>()` and test `kind`, and parsed trees must stay the same.

Today `Expr`, `Pattern` and `Stmt` each hold a `kind`, a `text::ByteRange` and a `data` member that is a variant of every payload in the family (`ExprData`, `PatternData`, `StmtData`). `kind` mirrors `data.index()`, and `as<T>()` is just `std::get_if`. The parser's `make_expr`/`make_stmt` look up the variant index with a `variant_index_of` helper and build the whole variant in the arena. Because a variant is sized by its largest alternative, a bare `Name` costs as much as a `Call` or a `FunctionDef`. My estimate for an expression statement of one name is 128 + 64 bytes with the variant, against 24 + 32 if each node held only its own payload.

My plan is to split each node into a header (kind and range) and a payload placed right after it, allocated together in the arena. A template that holds the header and then a `T` lets me give it standard layout, so a pointer to the header is also a pointer to the whole object. `as<T>()` then compares `kind` with the kind of T and reinterprets the header as that pair. To get the kind of T, I replace the variant with a plain type list in the same order as the kind enum and compute the index at compile time. That keeps the "same name, same order" rule, and a static_assert catches any type that is not in the family. I considered keeping the variant and splitting only the largest payloads out behind pointers. That would add an indirection, pull some kinds apart from the others, and still leave every node at the size of the largest payload that stays inline. Putting each payload next to its header costs nothing extra to read.

The header becomes dangerous to copy, because a copy would leave its payload behind. So I delete the copy constructor and copy assignment and make the constructor that takes a kind private, with the node template as a friend. A default-constructed header is now a lone header with no payload. For `Stmt` the default of `Pass` still works, since pass has no payload. For `Expr` the default changes from `Name` to `NoneLiteral`, which I take to be the one expression kind that can stand as a placeholder without a payload. `Pattern` loses its default constructor completely, because every pattern has a payload, so only the parser creates them. The node must stay trivially destructible, and I assert that in its constructor, because the arena probably never runs destructors.

Other places need updating. The parser's `make_expr`/`make_stmt` (and probably the pattern builder) should allocate the pair and return `&node->header`, and the variant index helper goes away. Any code that uses `std::visit` on `node->data` no longer compiles. The name collector's pattern walk becomes a switch over `PatternKind` that calls `as<T>()` in each case, and the rest of the project needs a search for other uses of `.data` and of the three variant aliases. The file that checks enum order against the lists should be changed to compare `kind_of` with the enum values and to count the list length. It should also gain a count check for patterns, which it does not have now.

Edge cases: the reinterpret is valid only when `kind` really matches the payload that was allocated, so nothing outside the node template may create a header with a kind other than the placeholder defaults. Alignment of the payload after the header is handled by the struct itself, not by hand. The comments at the top of the header and on each kind member should say that the payload follows the header, not that `kind` mirrors a variant index.

Tests should check, at compile time, that `kind_of` matches the enum for the first, last and some middle types of each family, and that each list's length equals the enum's last value plus one. At run time, they should check that `as<T>()` returns the payload for the right kind and null for others on parsed trees, that default `Expr` and `Stmt` headers read as `NoneLiteral` and `Pass`, and that existing parser output is unchanged.